The calculator still gets several things wrong. At four digits 0 °C shows as 273.1 K, and 1234.5 rounds down: halves should round up. Conversions that land exactly on zero, such as 273.15 K to Celsius, should print 0. Impossible inputs should give no result: negative densities, molar masses, relative densities or gas factors, and pressures or temperatures at or below vacuum or absolute zero. The bottom bar keeps naming units that are no longer on screen. A density input shown again loses its unit. Unit lists keep their old scroll position. The pressure caption touches its checkbox. Gas lists change height for no reason. The tests also hard-code quantity positions.

The calculator tests pick quantities by fixed menu positions: Length 0, Temperature 7, Pressure 27, Gas flow 29, and so on. The fixture language hard-codes block counts (15 empty blocks, 7 between hints and conditions, 55 quantities, 112 − 80 trailing). Which quantities carry a kind column is a literal test on LiquidFlow, GasFlow and Viscosity. The Open helper decides by hand which auxiliary slots get a density, pressure or temperature quantity. Every reordering of the language layout breaks this silently. So I want the tests to take these facts from the layout itself: QuantityOfClass for plain quantities, the named quantity constants, QuantityAt(q).kindsList against NoKindsList, and the list constants for block counts. Open should ask the current quantity for AuxQuantityCount and fill each slot with CreateAuxQuantity, the same way the benchmark does. The window and the tests then share one source of truth.

The visible bugs come next. Rounding currently yields 273.1 for 273.15 K at four digits. That is probably the binary value of 273.15 sitting just under the half, or a round-half-even formatter. Either way a user reads it as wrong. I want ties to round up. I pin this with exactly representable ties too, 1234.5 to 1235 and 1.125 to 1.13 at three digits, so the test cannot pass by accident of binary error alone. Exact-zero cases (273.15 K to °C, 491.67 °R to °Ré) must print "0", not a tiny residue, and 100 °C to Réaumur must give 80.

Physical validity matters more than formatting. A negative density in viscosity or liquid flow must give an empty, failing result, as zero density already does. The same holds for negative molar mass or relative density, and a negative gas factor, in gas flow. Pressure needs care. With the absolute box ticked, a negative pressure is invalid. A relative pressure of −101325 Pa is vacuum and must fail, while −50000 Pa is still above vacuum and should give 0.5065. Temperature at −273.15 °C or below absolute zero must fail, matching the existing zero-kelvin case.

The bottom bar should name only units that are on screen. When a quantity opens with no preselected unit, the unit name and status panels must be empty. The status panel should keep its 0xF5DEB3 background. The old FarPreselected test expected "foot" to linger, and that expectation has to go. When a gas condition hides the density list, the bar should fall back to the condition text and clear the status. In the other direction, a viscosity density input that hides and then reappears must show its symbol again and keep its focused row.

Layout fixes need their own tests. Opening a quantity should scroll both unit lists back to row 0 and focus the first From row. For the pressure caption, the window narrows its width by a PressureBoxGap of 4. The test measures the real gap between the right-aligned caption text and the checkbox indicator through the style, so it survives style differences. For list heights, layouts that do not change must keep the heights they start with. The density list alone in 23 rows is 23 * rh + 4. A list is shortened only to stop above the pressure caption, and no further.

The real-language sweep that converts the first unit to every unit also moves to QuantityTotal. It treats a quantity as special when it has auxiliary quantities, instead of naming three of them.